The test code around the browse window has grown small bits of ceremony that add nothing: named locals used only once, a pane helper on the fixture, a vector of fakes where a test only ever needs one. We want the tests leaner and easier to read, with every assertion and every covered behaviour kept as it is.

In the navigation test that checks a new user's home page link, the test builds a named Links object, stored, for BrowseFixture::kUser only so it can read Item(1)->URL() once. That local gives the reader nothing. I can build the Links inline inside the EXPECT_EQ and compare against "http://www.example.com/news" directly. The check stays the same: the persisted links for that user must have the home page URL at index 1, after the made link's caption, its flags, and the first link button's text are checked. One thing still needs a look. Because the temporary Links lives until the end of the full expression, the pointer from Item(1) is still valid when URL() is read.

This is part of a wider tidy-up. The fixture's pane(int) helper goes away, so I need to make sure no other test still calls it. The IdlePanes host holds a single mutable FakePane in place of a vector. No assertions change anywhere, so the existing tests are the check.